When a recording disappears before retention gets to it, for example because another cleaner removed it, retention still reports it as deleted by us. The result should list only what retention itself removed, and a vanished file should not be reported as an error either.

Right now `Delete` treats `unlink` failing with `ENOENT` the same as a successful unlink and returns true. The caller probably takes true to mean "we removed it", so it records a deleted message and may count the space as freed. That misstates what happened. Worse, if the freed space feeds into whether retention is still short, it could stop deleting too early. Swallowing `ENOENT` was meant to keep it out of `errors`, and that part is right, but success was the wrong outcome.

I keep the silence on `ENOENT` and return false without pushing to `errors`. Other failures still get the formatted message as before. This does mean false no longer always comes with an error, so I need to check that the callers of `Delete` do not assume it does, and that nothing counts a false result as freed space or as a failure. A test should remove a recording between listing and deletion, then check that it appears in neither `deleted` nor `errors`.